The model headers for banners, events, playlists, microsites and log events in the `gs` namespace cannot be used from a shared build of the library. A client linking against it fails to resolve these types' members, the namespace's enum reflection, and the `remoteKeyNames()` lookup, because none of them is visible outside the library. Hosts that render banners and microsites need to link the library dynamically, not only statically. All of these types, the free function, and the `Q_ENUM_NS` reflection should work from outside the library, the same as in a static build.

Today the header opens the `gs` namespace with plain `Q_NAMESPACE`. That declares the namespace's `staticMetaObject` with no export decoration, and every `Q_ENUM_NS` below it (`EventType`, `UpdateMode` and the rest) depends on that object for name lookup and QVariant conversion. `remoteKeyNames()` is an ordinary declaration. Each model struct (`Geometry`, `AuditPixels`, `AutoUpdate`, `Banner`, `Event`, and so on up to `LogEvent`) is an undecorated struct, and most of them derive from `tq::DecodedObject<...>` and use `TQ_DECODED`. That macro probably declares members that are defined out of line in the library's source files. In a static build this all resolves. In a shared build with hidden visibility, or on Windows, none of those symbols leaves the library.

So the need is export decoration on everything a client touches. I want one project-wide macro that marks a symbol for export while the library is being built, for import while a client is being built, and as nothing in a static build. That belongs in a common global header, so this header includes `tqglobal.h` first. The other model headers (the `tq` enums, the `rdm` commands, the `ad` VAST types, the paged responses and the services) need the same treatment, so the `gs` header follows one uniform pattern with them. I still need to check that `tqglobal.h` switches on a define the build system actually sets for the library target.

For the namespace, Qt provides `Q_NAMESPACE_EXPORT`, which takes an export macro and applies it to `staticMetaObject`. I use `Q_NAMESPACE_EXPORT(TQ_EXPORT)` rather than trying to decorate the meta-object by hand. The struct types get the macro at class level, and `remoteKeyNames()` gets it on the declaration.

I considered a linker definition file or switching the whole library to default visibility. A definition file has to be maintained by hand and tracks mangled names, and default visibility exports every internal helper. Per-declaration marking keeps the public surface explicit and matches how the neighbouring headers are handled.

There are some edge cases. Most structs derive from a class template instantiation, `tq::DecodedObject<X>` or `tq::DecodedObject<X, Geometry>`. On MSVC, exporting a class whose base is a template instantiation can raise base-class-export warnings, or it can export that instantiation implicitly. That is probably acceptable, but the compiler output deserves a look. `Geometry` is both a base of `Image`, `Input` and `TextArea` and a plain struct, so it needs the export too, or those derived classes would reference unexported members. Inline `constexpr` `fields()` functions need nothing special. In a static build the macro must expand to nothing, so the existing static consumers stay unaffected.

A test should link a small client against the shared library and exercise each kind of symbol. It should call `gs::remoteKeyNames()`, get a key name through `QMetaEnum::fromType<gs::EventType>()` to confirm the namespace meta-object is reachable, and decode a `Banner` and a `Microsite` through the public decoding path. Checking the library's exported symbol table for the `gs::staticMetaObject` entry and the struct members would catch a missed decoration before a downstream link does.